When two open bookmark files have no title, the tree shows both nodes as "Untitled file", and the user cannot tell them apart. An untitled file's node should still say "Untitled file", with the file's name after it, so each node is distinct. When a file's title changes, its node should show the new title, falling back the same way. Separately, a file that no longer exists on disk counts as writable today, so edits are offered that cannot be saved. A missing file should count as read-only.

Today LoadDBFile reads file_title from tx_file through queryText. If that query fails or gives an empty title, it puts the fixed string "Untitled file" straight on the node. Every untitled file therefore gets the same label. I want one static helper, FileNodeLabel(title, path), that returns the title when there is one. Otherwise it returns "Untitled file (name)", where name is QFileInfo(path).fileName(), and plain "Untitled file" only when the path has no file name. LoadDBFile then just clears the title on a failed query and passes desc->strPath to the helper. I prefer one helper to repeating the fallback at each place that sets a node's text. Label rules that live in two places drift apart.

For title changes I add SetFileNodeTitle(index, title). It looks up the desc and the file node through GetFileDesc and GetFileNode and sets column 0 only when both exist, so a stale index does nothing. The callers that update a file's title, probably the file properties summary, still need a look so they go through this method and not setText with the raw title. Otherwise an emptied title would show as a blank node.

isCurFileReadOnly currently returns info.exists() && !writable, so a missing file reads as writable. I flip it to !info.exists() || !writable, with a short comment. This keeps the existing index bounds check that returns true. I should check whether any path relies on a not-yet-created file being writable.

Tests should pin down the following. Two untitled files show different labels that contain their file names. Setting a title updates the node, and clearing it brings back the fallback. Deleting the file on disk makes isCurFileReadOnly true.